The gamepad stick's dead zone is square: each axis is compared with the press and release distances on its own. A diagonal push therefore has to travel much further than a straight one before anything is held. Also, a hard push only slightly off an axis presses two directions, which makes steering twitchy. The dead zone should be round, so a diagonal counts as much as a straight push. The stick should hold one direction when it leans close to an axis and two only when it lies between them. The existing hysteresis should keep a stick that rests on any boundary from flickering.

Today `stickKeys` builds a small `lean` lambda that compares one signed axis value with `kStickRelease` if that direction was held before, or with `kStickPress` if not. Each of the four directions is decided independently from its own axis. The hysteresis works, but the thresholds form a square. At (11585, -11585) the stick is about 16384 from the middle, well past the 12000 press line, yet nothing is pressed because neither axis reaches 12000. At full deflection the opposite happens: around twenty degrees off forward, the sideways component can pass 12000 and turn is pressed as well.

I want distance and direction judged separately. The distance is `std::hypot(x, y)`. Below `kStickRelease` nothing can be held, so I return early. Otherwise a direction's reach limit is `kStickRelease` when held and `kStickPress` when not. Its component along the stick must be at least `reach` times a cosine: cos 67.5° to press and cos 75° to keep. That gives eight even sectors, with one direction within 22.5° of an axis and both neighbours between. The wider keep angle is the angular counterpart of the release line. I considered scaling the per-axis limits instead, but that still leaves a square with different corners and no notion of sectors, so cosines against the radius are simpler.

The header comment needs rewording to describe a round zone and the sectors. The test file also needs `<cmath>` for `std::sqrt`.

The test, renamed to say the zone is round, should pin these points:
- A diagonal just inside the press line, `kStickPress / sqrt(2)` on each axis, holds nothing.
- (11585, -11585) holds turn-right and forward.
- (11207, -30792), twenty degrees off forward, holds forward alone.
- (16384, -28378), thirty degrees off, holds both.
- With forward already held, (30792, -11207), seventy degrees from forward, keeps forward and adds right.
- The between-lines check becomes a diagonal scaled by the square root of two, so it really sits between the lines in radius.
- The straight release-edge checks on the axis stay as they are.

The old 23170 diagonal check gives way to these.